Several source files have lines that run well past the width the rest of the code keeps to. Examples are the command-building helpers in the lists form, the setup form and the start form, and a number of test assertions. Trailing comments are also aligned by hand with extra spaces. These long lines are hard to read side by side and make reviews noisy. The maintainer wants these files brought to one consistent layout, wrapped at the project's column limit, with no change in behaviour.

In TListsFrm::buildCommands the local command lambda has its parameter list on one very long line. The connect call that wraps each handler in guarded is also one long line. The ActAbsent and ActExportLog assignments run past the limit too. The comment after adding ActDel to PopupMenu1 is padded with spaces so it lines up with the comment on the line above. The same long-lambda pattern appears in TSetupFrm::buildControls and TStartFrm::buildCommands, and long QCOMPARE lines appear in the draw-engine tests. This is probably the result of editing without running the formatter.

I want the files to match what the project's clang-format settings produce, not hand-chosen breaks. That means each argument list breaks after the last parameter that fits. The handler parameter drops to a new line aligned with the first parameter, just after the opening parenthesis. Long assignments break after the "=" with a continuation indent, and the aligned trailing comment collapses to a single space. A hand wrap might look nicer in places, but a later formatter pass would just rewrite it. Sticking to the tool's output keeps future diffs clean. The other files get the same treatment in the same pass: the stray blank line before the namespace close, the template declaration joined onto one line, and the wrapped test expressions.

Nothing semantic may change. Action names, captions, shortcuts and menu order all stay the same, and so does the guarded wrapping of each handler. The existing tests, including the draw-engine ones whose assertions get rewrapped, should pass unchanged. A formatter check in dry-run mode across the touched files should also report no differences.